Horizontally mirrored sprite runs (source stepping backwards one pixel at a time) currently go through the generic strided AVX2 path. That path is slower than a contiguous load for this common case. Mirrored blits should be roughly as fast as forward ones, with identical output.

Right now blend_run_avx2 special-cases only step == 1, where it does plain unaligned 8-pixel loads. Every other step falls into the general branch. That branch builds an index vector by multiplying 0..7 by step, and it probably gathers from it. A step of -1 is just a reversed contiguous run, so a gather is wasted work. Instead I can load the eight pixels ending at src - i, that is, starting at src - i - 7. Then _mm256_permutevar8x32_epi32 with indices 7 down to 0 puts them back in destination order, and they go to blend8.

The bounds need care. The loop condition is i + 8 <= count, the same as the forward case. The load reads src[-i-7 .. -i], which are exactly the pixels the scalar path would read for those eight destination slots. Nothing reaches past the run. The remainder is presumably still handled by the existing scalar tail after the branch, though I should check that. A test should compare against the scalar result for step -1 at several counts, including below 8, exactly 8, and non-multiples of 8. It should also confirm that pixel order is reversed correctly.